During "Alle auswerten", pressing "Abbruch" only takes effect between persons. When a day or month procedure runs for a long time, for example one with nested loops, the button does nothing until the whole month of that person is finished, and that can take many seconds or longer. Pressing "Abbruch" should stop a running procedure promptly. The month of the person being evaluated should then stay exactly as the previous run left it, with no partial day rows and no values the procedure assigned, and no further persons should be evaluated.

Today EvaluatePersonMonth in MonthEvaluator runs the whole month for a person: the day loop calls RunDayFormula and RunFormula for each day, then writes the month accounts and runs the month procedure. The caller, EvaluateAllPersons, only checks for cancellation between persons. The runtime is getting a CancelRequested hook that it polls during a run, and a Cancelled() query that tells whether the last run was stopped. The evaluator still has to notice that and give up on the month instead of carrying on as if the run had finished.

I am adding Cancelled() to RuntimeFormulaRunner. It forwards to m_runtime.Cancelled(), and the interface defaults it to false, so other runners are unaffected. In EvaluatePersonMonth a small lambda checks formula->Cancelled(). If it is set, the lambda resets the outcome to a fresh EvaluationOutcome with PersonFound and Cancelled set. Resetting matters because ErrorDays and the other counts already gathered must not be reported for a month that is being dropped. I call the lambda after each of the three places a procedure can run: the day formula, the day procedure, and the month procedure. I return at once, so WriteDayRow and the account writes after that point never happen. The header comment says a procedure the user stopped reaches the caller like a table-layer error, so returning early should mean the transaction is not committed. I still need to confirm the transaction wrapper rolls back on this early return.

Checking after every run is simpler than threading a cancel signal through the loop. Since the runtime stops the run without assigning more, the only thing left to prevent is the evaluator writing what came before. The lambda dereferences formula, so I only call it where a formula has just run and formula is known to be non-null.

A test should set a slow nested-loop TAG procedure and press Abbruch after a short delay. It should check that the evaluation returns quickly with Cancelled set, one person evaluated, and FormulaFailed false. For both persons the earlier day accounts should be unchanged, the new shift should not be evaluated, and no account the procedure assigned should remain.